The codebase spells the word two ways: public calls like SetLabelTextColor and SetTextColor say "Color", but their parameters, member fields and comments say "colour". Readers and anyone searching the source hit both forms, and the mix looks careless. The LinkLabel and DibSurface text and drawing code should use "color" everywhere, with no change in behaviour.

LinkLabel keeps its text and background colors in m_textColour and m_backgroundColour. SetLabelTextColor, SetLabelBkColor, CtlColor and the two getters read and write these fields, and the setters take a parameter named colour. Yet the methods, the kNoColor constant and the COLORREF type all use the American spelling. The same mix runs through DibSurface's declarations, its text-drawing source and the WithTextStyle helper, so I'll rename these together as one pass. I could leave identifiers alone and fix only comments, but then the member names would still disagree with their accessors, so I'm renaming both.

This is purely a rename. Nothing changes in what the code does: CtlColor still checks against kNoColor to choose between transparent mode with the null brush and an opaque background with m_backgroundBrush. The private fields are declared in the header and used in both the header and the source, so every use in the class has to switch at the same moment or the build breaks. I should grep the project for any leftover "colour" or "Colour", such as a derived class or the remainder of the DibSurface sources. Existing tests only need to keep compiling and passing. "centred" in a DibSurface comment is another British spelling; it probably deserves a look, though it isn't part of this rename.